The text that pictures carry (the PNG text chunk, and the SVG description, title and text layer) is ambiguous. Without a line break after every row, one empty row and no rows at all look alike, so a reader cannot tell how many rows the picture shows. The SVG text layer can also lose spaces at the start or end of a row, or runs of them, so copied text no longer matches what was drawn. Every row of kept text should end in a line break and SVG text should keep its spaces. The output of --read must stay the same.

Right now the kept text joins the shown rows with line breaks and adds none after the last row. That is why the CLI test builds `drawn` as "Abc…" then "\nL2" through "\nL400" with no final break, and compares `--read` of t.png against `drawn + "\n"`. The reader adds the closing break itself. The trouble is at the edges. A picture of one empty row keeps "", and so does a picture with no rows, so the two read back the same. I want the rule to be one line break per shown row, last row included. Then the kept string alone says how many rows there are, and "\n" is different from "".

I could have left the text alone and made the reader count rows from the picture height. But the text chunk and the SVG description should hold their row count without the pixels. So the break belongs to each row. In the test, `drawn` gets a trailing "\n" with a comment, and the `--read` check compares against `drawn` alone. The bytes `--read` prints are unchanged, so the reader must stop adding its own break. That code needs a look. Other checks in this test that compare a stored chunk with `drawn` probably depend on the new trailing break too.

The SVG needs two more changes. Each `<text>` element takes `style="white-space:pre"` before its `x` list. Without it, renderers collapse the leading spaces in a row like "   x", or the double spaces in "  日本  x ", and the glyph positions in `x` stop matching the characters. The title also changes form. It keeps only the first row that has text, with no break in its content. The line break that lays out the file goes inside the end tag instead, as `</title\n>`, which XML allows. That breaks the line without putting whitespace into the title. The `<desc>` check stays as it is because it only matches a prefix. The xmllint check has to keep passing with the new end tag.

Edge cases I want tests to pin down belong in the unit test for the kept text, not here. These are: rows below the cut; a half-shown row, which is kept; cells cut mid-row; a double-byte character whose first cell is shown, which is kept whole; eight-pixel cells; a one-pixel width; leading rows that are empty or only spaces, where the title skips to "second"; one empty row; and no rows. In this CLI test I check the end-to-end output. That covers the trailing break through `--read`, the title form, both `white-space:pre` text elements with their exact `x` positions, that "z400" is present and "L401" absent, and that xmllint accepts the file.

Separately, pictures are now written a band at a time. The PNG and SVG tests compare banded output byte for byte against the whole picture written at once, so this text has to come out the same either way. One long `EXPECT_EQ` in the scale test is also just rejoined onto a single line, a formatting change only.